Today the tax computation context gets only today's date and the SELIC rates from the program folder. It never learns the dollar value that is configured in the program's settings table. Rural activity abroad is computed in US dollars and converted to reais, so the computation needs that configured rate to give the right figures in reais. The context should pick up the settings dollar value when the settings table is present and holds a positive value. When it is missing, the computation should still work as it does now.

Right now tax_context leaves an empty context, apart from today's date, when program_folder is empty. Otherwise it builds the path of table 51 (kSelicTable) from store::table_entry and opens it read-only. A TableError of kind not_found makes it return the context as it stands. Then it scans ANOMES and TJM. Nothing reads the settings table, so c.NVALDOLAR never gets filled. The work on abroad rural activity now leans on the full computation for its reais totals (NTOT20RS and the like are stored from the result), so this value has to reach tax::compute.

I also need to open table 43, the settings table, in the same way: same entry suffix "01", same read-only open, same rule that a missing file is not an error. I'll pull the open-or-nullopt logic into a small helper in the anonymous namespace and use it for both tables, rather than copying the try/catch. Errors of any other kind still throw. The settings table is read first and only its first row counts, because the scan callback returns false. The VAL_DOLAR field is looked up with find, not field, so an older layout without that column is skipped instead of failing. A zero or negative value leaves NVALDOLAR at its default. A missing settings table must not stop the SELIC rates from loading.

Tests should cover these cases: a settings table whose first row holds a positive VAL_DOLAR, which sets NVALDOLAR; a zero value, which leaves the default; a missing settings file, where the SELIC rates still load; and a missing SELIC file, which still returns the dollar value.